Opening a project whose files were just written or copied is slow. Each case-insensitive lookup in a recently changed folder lists that folder again, so a project with hundreds of profiles opens in quadratic time. Such a read should list each folder only once, and it should find the same names a normal lookup finds.

Right now FolderListings keeps a listing only once the folder's time stamp is more than kSettledSeconds old. That rule guards against a change that falls within one clock tick and so never shows in the time stamp. A fresh folder is therefore listed again for every lookup, and Match walks the whole name vector each time. A shorter settle time would bring the tick problem back. I would rather let a caller say that a snapshot is acceptable: a nestable RAII scope in the header. Inside it, a listing is reused while device, inode and mtime still match and the listing belongs to the current scope generation. The generation rises only on the outermost Enter, so a later scope never trusts an unsettled listing from an earlier one. I also index names by FoldName so a single lookup does not scan the listing.

The test should check several things. Inside the scope, lookups return exactly what they return outside it, including the byte-order tie between Line01.rad and line01.rad. A change that moves the folder's time stamp must be seen at once. Project-reading code probably needs to open the scope, and I still need to check where.